The CUPS printing test builds each PDF page's text by hand, converting every word to Windows-1252 itself. Other tests that need per-page text would have to copy that loop. The PDF reader helpers should hand back each page's text directly, so tests can compare whole pages against the program's own strings.

Today the test calls PdfPageCount to check for two pages. It then fills a fixed array of two strings by indexing it with word.page - 1, converting each word through AfxUtf8ToCp1252 and appending a blank. That indexing trusts every word's page number. It also ties the test to core/afxcodepage.h. I want a reader function that returns one string per page, sized from PdfPageCount. It should skip any word whose page falls outside 1..size rather than write past the end. The test then asserts the vector's size instead of the count, and drops its afxcodepage include. The reader takes that include instead.

The header comment should state the format: words in page order, each followed by one blank, in Windows-1252. I keep ReadPdfWords separate, because the test still needs positions to find "RECHNUNG". A test should pin down that a two-page PDF gives two strings, with the text in the expected encoding.